The tools page's firmware check and upgrade controls are disabled, and pressing check only says the feature is not built yet. Users need to check for firmware and flash the controller from that page. The shell routing test still expects the "not built yet" note once the tools page is reached, so it must expect a real check instead.

In the router test, firmwareMinimum lands on page 4 (the tools page) when the firmware is below the minimum. It then checks that label_upload_des is non-empty, because the old on_pushButton_check_clicked wrote a "not finished" message there. Now that ToolWidget sets up a real firmware band in place of markUnfinished and the stub slot, that label no longer signals that the check ran. A real check probably sends a network request for the release notes before any text appears, so a label check would either race or pass for the wrong reason.

The firmware check is now a network request, so the stable sign that it ran is that the tools page owns exactly one QNetworkAccessManager. I assert findChildren<QNetworkAccessManager*>().size() == 1 and include QNetworkAccessManager. Asserting exactly one also catches a check that fires twice. The check of the text label is replaced.